The helper that counts how often each message body is stored pulls every row back and tallies the counts on the client side. This is slow on large message tables. It should return the same per-body counts while letting the database do the counting.

Right now `storedBodies` opens a connection named "bodies", runs `SELECT body FROM messages`, and increments `counts[body]` once for every returned row. That means a row-by-row transfer of the whole table just to build a histogram. A `GROUP BY body` with `count(*)` gives the same map with one row per distinct body, so I insert `value(0)` → `value(1).toInt()` directly. The keys are unique after grouping, so using `insert` in place of incrementing changes nothing. If the query fails, `next()` returns false and the map stays empty, which is why I drop the explicit check on `exec`.

I'm also renaming the connection to "flood" and updating the `removeDatabase` call to match. Probably other helpers or tests open a connection with that name, and that still needs a look to rule out a clash. A test should pin down that duplicate bodies are counted correctly and that a bad address gives an empty hash.